A run over many cohorts leans too hard on the window's own thread. Each found cohort's records are read and also loaded into the engine there before a worker computes it, so the workers mostly wait. Splitting a national-size selection of tens of thousands of labels is also slow. I want the loading moved off the window's thread, with the reading kept from running unboundedly far ahead and holding every cohort's records at once. A parallel run must still match a serial run exactly: the same pages in order, the same not-found and error lists, the same reported failure naming the cohort that failed to load, and the same record count left afterwards.

Today a run finds every cohort's records in one pass over the file. It then loads each found cohort's records into its engine object on the GUI thread, because the file is not shared, and hands the object to a worker only for computing. The job keeps a `sWhere` string so a failure can name the cohort and its records. Splitting a grid row's selection goes through `XqStringTokenizer`. For a national table that selects tens of thousands of labels, that tokenizer is worth replacing with a single pass over a `string_view`.

The bottleneck is that loading values into the engine happens on the thread that must also serve the window's events. I will narrow the GUI thread's work to reading raw records out of the file into a per-job holder. A worker then loads those values and computes. That requires per-job state: the records until loaded, the first record and the count, and whether the failure came from loading rather than computing.

One alternative is to read every cohort's records before computing anything. That keeps workers busy but holds the whole run's records in memory. The other is to read one cohort at a time on demand, which starves the workers. I will let the reading run ahead by a bounded number of cohorts per worker, 64. That is enough that a worker never waits on the GUI thread, and small enough that the held records stay bounded.

Moving loading onto workers means they cannot touch the shared file for field lookups. The data source therefore gets a per-file table of field names. Like the file, it matches names without regard to ASCII case, and the first field of a name wins. The parameter source gets a non-throwing lookup for optional fields that matches names the same way.

The tricky edge is a load failure deep in a run. In a serial run nothing after the failing cohort would have been read. With read-ahead, the GUI thread may already have read past it, and a later cohort might even have failed too. The reported failure must still be the first in cohort order. Its message must name that cohort and its record range. The record count the form reports afterwards must be that of the last cohort a serial run read, not of whatever the read-ahead reached. The failed run must also leave no cohorts behind.

For tests, I will extend the existing parallel-versus-serial comparison to also compare `form->CohortRecords()`, probably the form's last-read record count, across thread counts. I also need a run longer than the read-ahead with one worker, so the bound is actually crossed. I will use 100 sites with one male record each. In the good session, all 100 pages must appear in site order, there must be no messages, the progress bar must be hidden and there must be 100 cohorts. In the bad session, site 90's record carries a "Weibull" model, which probably cannot be loaded. That must give exactly one message ending in "Cohort: S90/Male/10-Year LDP, records 90 to 90 of \"bad.txt\"", and an empty cohort list.